The field type test source and the code around it do not follow the project's formatting rules. Structs are squeezed onto one line. Initializer lists pack several entries per line in uneven groups. Long set literals wrap at points the formatter would not pick. Some trailing comments sit two spaces from the code rather than one. Running the formatter over these files produces a large, noisy change every time, and that hides real edits. I want these files to match the formatter's output exactly, with no change to what the tests check or how they behave.

The field type tests check two things. The first is that every name in FieldTypeNames round-trips through FieldTypeFromName, with a table of pinned ordinals such as ftInteger at 3 and ftSingle at 51. The second is that the category predicates IsBinaryBlobType, IsMemoType, IsBlobType, IsDateTimeType and IsNumericType select exactly the expected sets. The logic is fine. The layout is the problem. TPinned is declared on a single line. The Pinned table puts two entries per line with hand-aligned padding. The IsBlobType and IsNumericType expectations wrap where someone chose to break them, not where the formatter would.

The cause is that these files do not match the formatter's output, so the next formatting pass rewrites them wholesale. I am running the formatter and keeping its output instead of hand-tuning anything. Hand alignment, like the padded pairs in Pinned, is exactly what the formatter undoes. Keeping it would only make the same diff come back later.

The formatter's rules settle most of the result. A struct body goes onto separate member lines. The Pinned initializer ends with a trailing comma, so the formatter puts one entry per line. That is longer, but each pinned ordinal now sits on its own line, which is easier to review than the column pairs. The two category sets have no trailing comma, so they are filled to the column limit, and the break moves to just after ftFmtMemo and just after ftBCD. The continuation stays aligned under the opening brace of the set literal.

The same pass reaches the related files. In the header, the names array is aligned into columns. IsDateTimeType's condition now fits on one line. IsNumericType rewraps across two lines. The field type map tests get the same struct expansion, and the field type map tests and the Postgres tests get one-per-line or column-aligned lists and single-space trailing comments. The sites with trailing commas are where I would expect the one-per-line layout.

The main risk in a pass like this is changing content by accident. I have to confirm that no entry in any set literal is dropped, duplicated or reordered in a way that matters, that every ordinal and name in Pinned is unchanged, and that the names array still lists 52 names in the same order, since FieldTypeCount fixes its length. In the header, the boolean expressions must keep the same terms joined with the same operators. The comment saying the numeric set is relied on by the SQL generator must stay as written.

No new test is needed, because the behaviour does not move. The existing tests should pass unchanged and serve as the check that nothing shifted. NamesAndOrdinalsRoundTrip pins the ordinals and names. Categories pins each predicate's members. The Oracle and Postgres tables pin the mapped type strings. Running the formatter a second time should produce no further change, which shows the files are now in its canonical form.